In full screen, the floating exit and contents buttons over the reading page don't appear. The browser runs in a native window embedded in ours, and it covers them. Also, clicking or focusing into the page doesn't reliably give it the keyboard, because the browser's own window never becomes active. Readers need both the buttons and keyboard scrolling to work.

Today ChapterBrowser puts the browser view inside BrowserHost. BrowserHost embeds the inner native window through a window container. A native child window is drawn above every plain widget of the window it is embedded in, so raising the floating QPushButtons in EpubScreen::LayOut does nothing. FocusBrowser calls setFocus on ViewWidget(), but focus inside a separate native window only counts while that window holds the keyboard. Nothing activates it.

For the overlap, I mask the area the controls cover out of the browser. Raising the buttons or reparenting them can't help against a native window. ChapterBrowser keeps the covered region and passes it to the host in Prepare, because the host is created lazily. The host masks both the container and the inner window, since X doesn't clip a child by its parent's shape. It recomputes the mask on resize, and an empty region clears the mask. EpubScreen recomputes the region in LayOut, keeping only visible controls and mapping them into the browser's coordinates. It also needs to filter the browser's own events, because the contents pane moves the browser; the eventFilter handling for that still needs a look. For focus, Focus activates the inner window only when our window or the inner one is already active and no modal dialog or popup is up, so we never steal the keyboard from another program or a dialog. Tests should check that the buttons stay visible as the pane toggles, and that the keyboard isn't taken while a dialog is open.